When a backup is saved over an existing file, the save dialog shows Qt's own overwrite confirmation, which is in English. The rest of the application speaks Spanish. Replacing an existing file should be confirmed only with a Spanish question from the application, and Qt should not ask a second time.

MostrarDialogoArchivo builds a QFileDialog. For a save request it sets AcceptSave and AnyFile. With those settings Qt confirms the overwrite itself whenever the user picks an existing file, and that question comes out in English. It also runs before the caller can ask anything. I do not want to hunt for a Qt translation just for this one box. The better path is to let the dialog return the existing path unchanged and leave the question to the caller, which knows the context. For the backup, that question is "El archivo … ya existe. ¿Desea reemplazarlo…?" with Sí/No. So I set QFileDialog::DontConfirmOverwrite.

The option is harmless for open dialogs. The catch is that every save caller now has to ask on its own where replacing matters. The backup code in the copias form needs that question, and the other save paths still need a look. For tests, I want one that drives a real save dialog onto an existing file and checks that no QMessageBox appears and that the existing path comes back. I also want tests on the backup form for both the yes and the no answer.